The project has several hand-written CSV parsers that each follow slightly different rules: the access tests' helper, the shared test support helper, and the mdbwriter table reader. The access-test parser is the loosest. It only rejects an unclosed quote and quietly accepts stray quotes or text after a closing quote. I want all of them to read CSV by one set of rules, so tests judge exported files the same way the tool reads its input, and malformed text fails loudly.

Today `ParseCsv` in the access-test helper walks the text by hand. It handles quoted fields with doubled quotes and ends a record at LF or CR LF. It throws only when a quote is never closed. An unquoted field may contain a quote, and anything after a closing quote is simply appended to the field. The test support `ParseCsv` and `CsvTableReader::NextRecord` carry their own near-copies with stricter checks, so the same bytes can pass one test and fail another. I am moving all of them onto the shared CSV reader: `csv::ReadRecords` for the two test helpers and `csv::RecordReader` for the table reader. I call it with its default line-end handling because these tests accept LF or CR LF. The support helper asks for `csv::LineEnds::CrLfOnly` because exports must end every record with CR LF. Patching the local loop to add the missing checks would just keep three copies drifting apart.

The one thing this helper must keep is its cell model. `CsvCell` is nullopt only for an empty unquoted field, while a quoted empty field stays an empty string. So I map each `csv::Field` by its `quoted` flag and its text, and leave `CsvRow` as a vector of optionals. The comment changes to say malformed text throws. A test should check that empty quoted and unquoted cells stay distinct, that CR LF and LF both split records, and that a stray quote in an unquoted field now throws, which is probably the shared reader's rule. Existing access tests that fed sloppy CSV may need a look.